When the program stores the chosen document's path under the Rigtest section of the settings file, the rest of that file should stay exactly as it was: comments, other sections and their keys, line endings and the order of lines. The path should also be written as typed, even when it holds spaces, non-ASCII letters or characters such as ; , $ ' " or #. The settings file can be shared with other tools or edited by hand, so nothing beyond the one key should change.

The module already has IniLookup, IniReadValue, and IniWithNewSection, which appends a whole section at the end. Nothing yet sets one key inside an existing section while leaving every other line alone. The key is probably written through QSettings today. It rewrites the whole file, drops comments, may reorder entries, and quotes or escapes values. A path like "a;b,c $(touch x)" or one with non-ASCII letters then probably does not come back as typed. I want a pure text-to-text function, IniWithValue, that I can test without touching the disk and that the caller can use on the file's text.

I split the text on '\n' so each line keeps any '\r'. I find the first section whose name matches through SameName, and I stop at the next header. A header with no ']' is still read by name. Blank lines are skipped, and lines starting with ';' never count as the key. Otherwise the last non-blank line seen in the section is remembered. If the key is found, its line is replaced by the trimmed key, '=' and the raw value, and its '\r' is kept. If not, the entry goes after the section's last entry, so it sits before any blank separator line. It ends with '\r' when the text uses CRLF or is empty. If there is no such section, I defer to IniWithNewSection. Tests should pin down four cases: a rewrite that leaves a comment and a later duplicate section untouched, insertion before a blank line with plain '\n' endings, a new section after text with no final newline, and empty text. The shell side's hostile-settings cases still need the caller wired to this function.